The name lookup tests build everything themselves: the test application, a probe for the record manager, the empty data files, a World over scripted dialogs, opening every file and closing it again afterwards. The other GUI tests are moving onto one shared fixture, so this file is now the odd one out. It is long and it checks dialog output one message at a time. I want it on the common fixture and noticeably shorter. It should still pin the "none" shortcut, untrimmed names, missing-record messages and the shape of the race table.

Today NameLookupsTest does all its own plumbing. SetUp calls test::testApplication and probes createDataFile with a throwaway "Race" description, skipping the test if the record manager is missing. It then creates empty Race, Class, Spell, Item and Message files, constructs a World over a ScriptedDialogs and opens each file. TearDown closes every kind and stops the record manager. On top of that sit helpers: insert, a templated blank, addRace and addItem. Assertions compare dialogs_.messages() against QStringList values. The shared gui_test.h now offers the same things (scripted dialogs, scratch directory, world), so this fixture is duplication.

I'll derive from GuiTest and have SetUp create only the kinds these tests touch: Race, Spell, Item and Message. The record insertion should go through the fixture's put, which probably positions the record buffer, lets a lambda fill it and inserts it. That leaves two thin helpers, item and race. The fixture also gives me said(), which probably joins the recorded messages with newlines. With it, "no message" becomes an equality with the empty string, and two messages in order become a single two-line string. That reads better than building QStringLists. For text fields I want a small local blanked that space-fills the array and copies the name in. I also want padded, which appends spaces to a std::string up to a width, so expected values are plain strings. Widths stay as before: 29 for item and race names and 74 for message lines. That matches the old leftJustified(29) and leftJustified(74) and the old counts ("Human" plus 24 spaces, "Nobody" plus 23).

The tests also get folded together. The "number zero" test keeps its point. GetItemName, GetSpellName and GetMessageName with 0 all give "none", nothing is said, and BGETNEXT afterwards still lands on item 8, because the lookup never moved the file off record 3. Found and missing records become one test. It covers an untrimmed item name and line 3 of message 300, and line 4 returns an empty string. A missing item gives "ITEM NOT IN DATABASE!" silently. A missing spell or message reports "BGETEQUAL, Error: 4" in that order. A closed item file yields an empty string and a message starting "Function GetItemName, BGETEQUAL, Error: ". I clear the dialogs before that last step, so the prefix check sees only the new message.

Some coverage gets trimmed. The separate spell found-name check and message lines 1, 2 and 0 go. So does the class-table test, along with the Class file from SetUp. I should check whether LoadClassArray's BGETFIRST/BGETNEXT error reporting is exercised elsewhere before I let it go.

The two race tests merge. First, races 1, 2 and 5 give a six-entry table: "0:None", the three padded names, and "0:" for gaps 3 and 4, compared as a list of "number:name" strings. Then I add -4 and 0 and reload. The table stays at size 6, since the negative number is skipped and the highest is still 5, and entry 0 becomes the padded "Nobody". Reusing the same file changes the edge case slightly from the old test. That one had only 2 as the highest, giving size 3. Checking that the size is unchanged still shows -4 is ignored.

The namespace moves to gw::test to match the shared helpers. The old record-manager skip guard disappears, so whether GuiTest handles an unavailable manager still needs a look.